Shortcuts such as F5 and Ctrl+F on windows with result lists work only through the list control. That is, they work only while a list table has keyboard focus, and each list needs its own hook. The operator should get the same action however focus sits. Keys should be handled once by the window, not also by every list, so that a key cannot act twice or in different ways.

Today each TQtListWidget installs an event filter on its table. The filter turns Qt's F1–F12 and A–Z into Windows virtual-key numbers and hands them to TQLListView::KeyDown with the Ctrl state. KeyDown forwards to the OnKeyDown callback only when the list is showing and enabled. On true the widget fires OnActed and swallows the event. So a window's F5 or Ctrl+F is reached only by routing through a particular list. A key pressed while focus is on another control never gets there, and the form logic ends up tied to lvResult rather than to the window. The window-level key path is probably the better home. The tests can reach it by calling window.KeyDown(VK_F5) and window.KeyDown('F', true) in place of window.lvResult.KeyDown. So I am dropping the list's own route entirely: the eventFilter override and its declaration, the QKeyEvent include, the installEventFilter call, and KeyDown and OnKeyDown on TQLListView. I am not keeping it as a second route, because two paths for one key invite double handling. Any form that still sets OnKeyDown on a list needs a look and has to move its handling to the window.

The key-mapping quirks go with it: the F1–F12 offset from 0x70 and the letter range. Whatever the window uses has to cover the same keys. The test should pin down that F5 on the window acts and sends DCPAYCHG for the selected row, and that F6 (VK_F5 + 1) returns false. Ctrl+F must act again and cause a second exchange.